When the error report window pops up while I'm typing in the search field, it steals the keyboard focus. My next keystrokes land in the report's log. The report should appear, and come to the front, without taking focus. Clicking into its log should still let me edit it.

Right now Window::show() always ends by calling activateWindow() on the frame. So every window that shows itself, or is raised by show(), grabs the keyboard focus. That is right for windows the user is waiting on. The error report in eMsgsW is different: it appears on its own while the user types elsewhere, and the keys then go into its multi-line log. I want a per-window opt-out that eMsgsW sets in its constructor. Guessing from the window kind is wrong, because other Floating windows probably should still take focus.

Skipping activateWindow() is not enough on its own. The window manager may focus a newly mapped window by itself, so the frame also needs Qt::WA_ShowWithoutActivating. That attribute can only go on if a frame already exists. If the frame is created later, it probably needs the attribute applied at creation, and I should check that. Raising stays as it is. A test should show the report while an edit field elsewhere has focus, confirm that focus stays there, then click the log and confirm it takes focus.